Every change of text style throws away the built font and metrics, so a frame that switches between a few sizes and styles of "Courier" rebuilds a QFont and its QFontMetrics each time, and that costs far more than drawing the text. The kernel should keep the recently used fonts built, while each style still reports its own cell size and text widths.

Right now the font cache holds a single entry. CurrentFont rebuilds the QFont and QFontMetrics whenever the spec or the canvas's dpi differs from the last one, and MeasureFont asks those metrics for the width of "T" and the height every time. Alternating styles therefore means a rebuild on every switch. I want a small fixed array of eight entries with least-recently-used replacement. The lookup matches on serial, dpi and spec. Otherwise it takes the entry with the lowest lastUse, and since empty entries have lastUse 0 they get filled first. I store the char cell in the entry when it is built, so MeasureFont just reads it. Every build gets a fresh serial, so the shared painter's fontSerial check still notices when a different entry is in use. ReleaseFonts resets every entry. The declaration of UseFont, the DrawText caller and the signature comments have to move to FontEntry.

The risk is that an eviction or a slot reuse hands back the wrong metrics. So the test cycles through ten sizes, which is more than eight, mixes two styles, goes round twice, and checks that CharWidth, CharHeight and TextWidth are the same on the second pass as on the first. It also checks that the smallest size's height is less than the largest's, so the test can't pass with one stale font returned for every style.